Pressing Import costs more than it should when the remembered start-up line is not near the end of the log, and most of all when the log does not hold it at all. That is the usual case when an earlier log is remembered. Each press should read the log about once, even when the log is large. The result must not change: the players, counters, trace, remembered line and block count must be the same wherever that line sits. A block that fails before the remembered line was counted by an earlier import and must not fail this one.

Today ImportLog first calls FindMarkerLine on the open file with the remembered StartupMarker, and that call takes no bound on how far it searches. If the line is found, reading starts just after it and skips the blocks BlocksAfterMarker says were counted. If it is not found, reading starts at the top. The costly case is a log that lacks the line, or holds it far from the end. The search probably runs through most of the file, and then the import reads the whole file again.

My plan is to give ImportLog a tail_searched limit and pass it on to FindMarkerLine, so the search looks only near the end. That covers the common case of a log the game appends to. When the tail search misses, I read forward from the top once and watch every line outside a block for the marker. The marker could also be found by reading the whole log before adding anything, but that is the second pass I want to drop. So I add blocks as they come, and if the marker turns up later I take back everything added before it.

Taking it back means keeping a copy of every field the import touches, taken before reading starts. That covers the counters of the existing players, column by column through kCounterColumns, plus PlayerCount, the trace length and the marker. It also covers BlocksAfterMarker and CurrentLine, CurrentName, CurrentPlayer, ScanIndex and KillsFieldPos. Restoring it means zeroing the counters of players added since the copy, removing them from NameSlot, clearing their names, and cutting both combo lists back. The trace needs a Truncate, and I give it a Reserve of about a fifth of the file size. I also move the reading into a small class, because there is now enough state to carry between lines.

Failures need care. A block that fails before the marker was counted by an earlier import, so its failure must not end this one. While the marker may still come, I catch the exception, keep it, skip the rest of that block unless CurrentLine is already the terminator, and from then on only look for the marker. Meeting the marker clears the kept failure. If the marker never comes, I rethrow the failure at the end. When the marker line is itself a stats header, the block it starts was counted before, so it is skipped. If the marker appears twice, each time it is met restores the copy taken at the start and anchors again, so the last one wins. A marker line inside a block is consumed by the block reader and never checked. The outcome is LogUnchanged only when the marker was found and nothing new came after it.

Around this, I compare terminators through IsStatsTerminator rather than by exact equality, and I make IsStartupLine a plain prefix compare. The trace changes to a type with Reserve and Truncate, so the callers that copied it as a std::string need a look. The benchmark should remember a start-up line that the log does not hold. It also needs a case that imports the same log again and expects LogUnchanged.

The test should import each sample log twice: once with the tail search, and once with tail_searched set to zero so the marker is met while reading. Both runs must give the same failure kind, outcome, trace, marker, block count, player names, combo list and every counter column. The sample logs should cover a failing block before the marker, a failing block after it, the marker twice, and the marker inside a block. The fuzz target can run the same forward path against the reference model.